The hostile-input test for a TCX file that holds only courses uses a tiny hand-written snippet of two empty Course elements. That does not show the importer handles a real course file a user would export. The test should use a real reference TCX course file and check the singular wording of the rejection message.

The "courses only" row in trainingCenterFiles_data builds a minimal TrainingCenterDatabase with two empty Course elements. It expects zero runs, no warnings, and the message "it holds 2 courses (planned routes, not recorded runs) and no Activity." That only covers a synthetic shape. A real course export carries namespaces, track points and other elements, and those could trip the importer before it ever reaches the courses check. I want a real sample, tcx/dblock_brighton-beach.tcx, loaded through xml_check::Reference and ReadFile, which means including xml_check.h. I keep the other columns the same and rename the row "a real file of courses only".

That file holds one course, so the expected text becomes the singular form: "it holds 1 course (a planned route, not a recorded run) and no Activity." The test then pins down both that a real file reaches the courses-only rejection and that the message uses the singular form for a count of one. The message-building code probably already handles the count, but that still needs a look. The reference file also has to be available to the test at run time.